The JSON state writer walks the live process slots in two places: once to list processes in full and once to list the kept per-process text in the kept-state output. Each copy has its own loop for skipping dead slots and placing the commas. The two copies can drift apart, so the walk should live in one place. The JSON that comes out must not change.

Right now `processes` writes '[' and then loops over `KMM_PROCESS_SLOTS`. It skips any id where `st.live[id]` is false, puts a ',' before every entry except the first, and calls `process(w, id, st.segs[id])`. `keptState` has the same skip-and-comma loop, except that each entry is `put(w, kept.process[id])` and the bracket comes from its literal prefix. Only the per-entry write differs.

I'll move the loop into a small template, `liveProcesses(w, st, write)`, which takes a callable that writes one entry at a given position and returns the new end. A template plus lambdas keeps the calls inlineable and avoids a function pointer with an extra context argument. Each caller keeps its own bracketing, so `processes` still writes '[' and ']' and `keptState` still gets its brackets from its literals. The edge cases stay as they are: with no live slots the output is just the brackets, and a single live slot gets no comma. The room estimates, `processesRoom` and `keptStateRoom`, count the same bytes and probably need no change. A test should pin the byte-identical output of both paths for zero, one, and several live processes, including processes at non-contiguous slot ids.